Loading frames in the compute renderer are costly on software drivers, because they run the full presentation pass even though the opaque loading picture covers the window. Loading frames should be cheaper to present and still show exactly the current loading picture, including after a window resize.

Today `_submit_loading_screen_stage` sets the viewport and calls `_draw_fullscreen_quad(true)`. That sends a loading frame through the presentation pass, which filters the ray tracer's image. The loading picture in the HUD texture is opaque and covers the whole window, so that work changes nothing visible. On a software driver it is most of a loading frame's cost. I plan to replace the quad draw with a nearest-filter blit from a read framebuffer that holds `hud_texture()` to the default framebuffer. The framebuffer is created lazily on the first loading frame and deleted in `_release_gpu_resources`.

The risk is resize. A resize replaces the HUD texture, so a cached attachment would point at the old texture. To avoid that I reattach the texture on every loading frame. The test pins this down. It resizes to 40×33 and presents a pattern with red inverted, so a copy from the old texture would differ in every pixel. It then checks that the front buffer matches the pattern exactly.